When a settings file already sits beside the executable but can't be written (for example, a shipped, read-only tarvola.ini in /usr/bin), the program still picks that path and then fails to save on close. The user loses every setting change. Settings should still be read from the file beside the program until the user has their own copy. Closing should save to the user's configuration folder instead.

Today the constructor stores a single settingsPath_ from ChooseSettingsFilePath. That function returns the file beside the executable whenever no configuration home is known, the file beside exists, or its folder is writable. So an existing but unwritable file wins. Both RestoreAtStartup's read and the closing write then use that one path. The cure lives in the settings-location code: the choice now returns a read path and a write path. It also asks a new probe whether an existing file may be replaced, meaning the file and its folder are writable, since the file is replaced by a new one made beside it. If the beside file exists but can't be replaced and there is no copy in the config folder yet, reading stays beside and writing goes to the config folder. Once that copy exists, both point there.

In this file I keep settingsPaths_ as bytes, and derive settingsPath_ from its write member. That way SettingsPath() still means the file that closing writes, and callers of it probably need no change. RestoreAtStartup reads settingsPaths_.read directly, because it already wants bytes. The member order matters: settingsPaths_ must be declared before settingsPath_, and the header does that. The header also needs the settings_location include now. Tests should pin the split case, the case once a config copy exists, and that an unrelated file's existence doesn't count.